On Windows, replacing the running program's executable does not refuse a path that names a folder. Windows will rename a folder aside as readily as a file, so the swap gets partway and leaves things changed. The replacement should fail up front for a directory, reporting access denied, as on other systems.

The Windows path of replace_executable resolves a symlink through fs::canonical. It then copies the replacement to a unique sibling with CopyFileW and moves the target aside under a unique ASIDE name. Nothing checks what the target is. Elsewhere, opening a folder for writing would be refused, so a directory fails early. Windows rename moves a folder just like a file, so the folder can be shuffled aside before anything notices. I want to check the target's attributes with GetFileAttributesW right after canonicalising. If the lookup fails, I report GetLastError through dirs::system_error_message. If FILE_ATTRIBUTE_DIRECTORY is set, I report ERROR_ACCESS_DENIED, which probably matches the message a write-open refusal gives. Checking before the CopyFileW means nothing is left behind in the folder.

A test should pin down that a directory target fails and the folder's contents stay unchanged, in the spirit of FailureLeavesTargetAndFolderAsTheyWere. The tests also need Windows guards, since mode bits and the executable name differ there.